Two problems with opening image files. First, a BMP, ICO, TGA or PCX file that is rewritten in place under the same name can open again with the old picture: the old size and the old pixels come back, not what is on disk now. Second, a tiny file whose header claims an enormous size is taken at its word, and decoding it can use up memory or time. Opening should always show the file as it is now, and a file claiming too many pixels should be refused from its header alone, before anything is decoded.

libvips keeps a cache of operations keyed by their arguments, and for file loads that key includes the file name. We rewrite files in place under the same name, for example when compressing. So a second load of the same path can return the first decode: the old width, the old pixels. For formats with a streaming loader, I can read through a fresh source object on every call, and the cache then never matches. The formats libvips reads through ImageMagick have no streaming form, so for them the file has to be read into memory and decoded from a buffer. The header needs to say which kind of file this is, so the loader knows which path to take.

I could switch off the libvips cache, or drop it after every write. That is blunt, it costs every later operation, and it would hide the real dependency on the file name. The test I am adding checks that a crop followed by a getpoint works on the opened image, because later operations should keep running on libvips' own cache. What is needed is a load that never depends on the name, with the rest of the cache left alone.

For the size check, the header has to be read without decoding pixels, and the pixel count has to cover every page, because a multi-page file can spread its bulk across frames. The limit applies to that total. I also want the header to report the upright width and height, after the stored orientation, so callers do not have to correct for it. The second half of the new test puts the limit exactly on its boundary. 25000 by 20000 is 500,000,000 pixels, which equals the limit and must still read. So the refusal has to be strictly greater than the limit, and reading the header must not decode the data behind it. The fixture file holds only a header and one tiny data chunk. A file claiming 100000 by 100000 must fail both to open and to read its header.

Both test files now build PNGs that claim a large size, so `pngHeaderClaiming` moves out of the test environment header into a shared image fixtures header. The compressor loads an image and then rewrites that same file, so its load call has to change to one that is fit for a rewrite in place. The other callers of the old upright loading still need a look.

The new test covers four ImageMagick formats: bmp, ico, tga and pcx. For each one it writes a flat 7×5 red-dominant image and opens it, checking the width and one channel after a crop. Then it overwrites the same path with a 6×4 green-dominant image and checks that the new width and the new green value come back. A small helper builds the flat sRGB uchar image, and another writes the file through `magicksave_buffer` and frees the blob.